When a run stops because no case was accepted, the error message can name the first line that could not be read. Building it today copies the whole case report just to look up that one kind, and the lookup can quietly add an empty entry to the copy. Reading a summary should not need a copy or any change to it. The message text itself should stay as it is. The names of the three problem descriptions are also confusing. One of them differs from the function `unused_factor_text` only by a trailing underscore.

In `require_accepted_cases` the summary is const. So the code makes a local `CaseReport report = summary.report` and calls `problem_kind(report, problem_unreadable, unreadable_text)`. It takes `.first` from the result and appends "(line N: text)" when that list is not empty. `problem_kind` is a find-or-add: if the key is missing, it appends a new kind with the description and a count of 0. That is the only reason a mutable copy exists. Every vector of kept lines in the report gets copied just to read one front element, and the copy may grow an entry nobody uses.

What I want is a plain lookup on a const `CaseReport` that returns a pointer to the kind, or nullptr when the key is absent. I'll declare `find_problem_kind` next to `problem_kind` in the header and define it beside it. It is the same linear scan over `report.kinds` without the add. I could make the copy cheaper or scan `summary.report.kinds` inline in this function. But a named const lookup keeps the key matching in one place, and later readers of a report can reuse it. With a pointer the caller must handle two cases, a missing kind and a kind with no kept lines. Both should leave the parenthetical off, so the message reads exactly as before.

I'll rename `unreadable_text`, `spanned_text` and `unused_factor_text_` to `*_description`. They are what `problem_kind` stores as the description, and the last name sits awkwardly next to the function `unused_factor_text`. `problem_kinds` keeps its two-phase shape: add all three, then take references, so none is invalidated by a later push. Only the names it passes change. In `unused_factor_text` I'll turn the "(none)" branch of the ternary into an explicit `std::string`. Then both branches are plainly strings rather than relying on how the literal converts against what `code_text` probably returns, and I'll wrap that long line.

A test should cover the no-accepted-cases error in three cases: unreadable lines kept, where it names the first line and its text; a report with no unreadable kind at all, where the parenthetical is left off; and a kind present but with no kept lines, where it is also left off. A small test of `find_problem_kind` should check a hit and a nullptr miss, and that the report's kinds are not added to.